Shutting down the mock server can hang for a long time. After a stop is requested, the process waits on the log and crash server threads, and those stay alive while any client still holds an idle kept-alive connection. A test harness that stops the server and waits for it to exit ends up waiting far longer than it should. The server should still finish any upload it is handling, flush what it has written, and then exit promptly, whatever idle connections remain.

Right now, once `g_stopping` is set and the condition variable is notified, `main` calls `stop()` on `logServer` and `crashServer` and then joins `logThread` and `crashThread`. Those joins are where it stalls. Each server thread, probably through httplib's worker pool, waits out every kept-alive connection, and an idle client can hold one open until its timeout. The joins are correct, but they wait on connections that carry no work.

The only thing shutdown really has to wait for is a request that is inside a handler and may be part-way through writing an event or a crash file. I want to count those. An atomic `g_active`, plus a small RAII guard built at the top of both POST handlers, increments on entry and decrements on every exit path. That covers the early returns after `drain` and the Content-Length rejections. `main` then polls that count in 10 ms steps for up to 1000 iterations, so about ten seconds, then sleeps another 50 ms for a response still being sent. After that it calls `fflush(nullptr)` and `_Exit(0)`. I use `_Exit` rather than a normal `return` because the server objects and live threads would otherwise be destroyed or joined in static and stack teardown, which brings back the same hang or worse. Skipping destructors means anything that has to reach disk must be flushed explicitly. The event log and crash store probably write through stdio or close their files on each request, and that needs checking.

One edge case remains. A request that arrives between `stop()` and the counter check could slip past, but `stop()` should refuse new accepts. A test should hold an idle kept-alive connection open, trigger a stop, and assert that the process exits quickly with status 0. A second test should start a slow upload, stop mid-way, and check that the upload completes and is recorded before exit.